The drive tests only pass when the suite is configured with -DPELLI_TEST_ENDPOINTS=ON. In any other build, SetUp fails every test, because the OAuth token endpoints stay where they are compiled in. Point them at the fake store in every test build, with no special configure flag.

Today DriveTest::SetUp checks that the fake store started. Then it depends on a compile-time switch. With PELLI_TEST_ENDPOINTS defined it calls KVO_Core::oauth::point_endpoints_at(server.address()). Without it, it fails with a message telling people to reconfigure. So the fixture reaches into the production Providers.h and relies on an opt-in hook. A default build runs none of the drive tests. I want the tests to own that redirection through a small test-side helper, cloud_test::endpoints_at, declared in test_endpoints.h. That helper can be built into the test target every time. I prefer this to turning the flag on by default, because that would still leave the #ifdef in every fixture and keep test-only code in the core provider header.

The helper still returns a bool, and I keep the ASSERT_TRUE so that a failed redirect stops the test early. The helper probably needs its own source file and a line in the test build. How it overrides the endpoints still needs a look at Providers.h, and so does whether any other fixture uses the old macro. A test should show that, after SetUp, token requests land on the fake store's address.